The bring-up tests for the studio ASIO driver are brittle. They compare whole console lines and whole message boxes character for character: the exact Vietnamese wording, the "[INFO]", "[WARN]" and "[APP-P…]" prefixes, the newlines, and the caption text. Any rewording of a log line or dialog breaks them, even when the behaviour is correct. I want these tests to check behaviour: which driver runs, which calls are made, what the stream opens with, and that the important detail (device name, error text, frame count) reaches the user. I also want related tests merged so the suite stays compact.

Right now the BringUpTest cases pin complete strings. The first-open-failure case checks the full message text, including the WASAPI fallback sentence, along with the exact caption "Sonavela - ASIO khong san sang". The no-ASIO case expects one long "[INFO] Khong co ASIO - Main Shell van hoat dong; …" line. The input-rule table carries three whole "[APP-P2.6] …" and "[APP-P3.5] …" lines, each with its trailing newline. So a cosmetic edit to the console or dialog text breaks tests that have nothing to do with what the driver does. That is the coupling I want to remove.

My approach is to keep Has() but feed it only the part that carries meaning. For the successful bring-up, that is the driver name "Focusrite USB ASIO" and "128 frames". For host errors, it is "chua san sang: no sound server" and "chua san sang. Main Shell". For probe warnings, it is "loi khong xac dinh" and "loi: driver crashed while probing". For the failed open, the message only has to contain "sample rate 48000 not supported" and still be a Warning icon and not owned; I drop the caption check. I keep the Vietnamese fragments rather than going language-neutral, because they are still what tells these lines apart, and the driver's own error text is the part most worth guarding. The other option would be to move the strings into shared constants that the production code and the tests both use. I reject that because it only moves the coupling into a new place.

The input-rule table gets the same treatment. Its says column becomes "DIRECT BRIDGE: Microphone (USB Audio Device)", "No usable" and "K10 compatibility". The loop still uses !Has(console, "[APP-P") when says is empty, and that quietly relies on the prefix still being there. I keep that check, because it is the one place the prefix really matters: the silent cases must stay silent. In exchange I tighten the calls check. Instead of only looking at Calls()[0], I compare the whole sequence to {open, "start 0"}. That proves the stream actually starts, and it also removes the separate ASSERT_FALSE on empty calls.

Next I fold HostAndProbeErrorsBecomeConsoleLines into the end of the "never listed" test, renamed DriversThatCannotCarryTwoOutputsAreNeverListedAndHostAndProbeErrorsAreSaid. The fixture needs a Fresh() between the two parts so the ASIO4ALL state from the first half does not leak into the create-failure half. The existing Fresh() before the probe-failure drivers stays. The main risk is ordering, so I have to check that Fresh() clears scripted.driverHost.createFails; otherwise the probe half would fail for the wrong reason. That half's own Fresh() is probably what resets it, but I need to confirm it.

The same pattern probably applies to the neighbouring test files. The request tests collapse their ExpectMessage helper into a LastMessage() accessor and a table of failed switches. The endpoint tests check mic scores by ranking instead of exact numbers. The beat-pump and mini-output tests merge related cases. I leave those to their own files and only make sure I do not contradict them here.

The tests should pin down a few things: the exact call sequences, which driver is running, the driver ids coming from the host rather than from list position, inputChannels derived from the open string, whether the bridge is used, and that each user-facing line contains the device or error detail. Prefix text, caption wording and newlines should stay free to change.